Resolving a configuration path in getNode is a hot read, yet it still builds a new string for the component and for every path segment. Lookups should work straight on the caller's path text. Child entries must also stay correct when a child is replaced, moved to another parent or destroyed.

Today getNode copies the component out with substr and assigns each segment into a std::string before calling getChild. The child table also stores its own copy of every name, and adoptChild assumes that a child already filed under that name was destroyed by the caller. My plan is to have the table key on views of each child's own name and to look children up by string_view. Making findChild inline keeps the per-segment call cheap. The catch is that a key now lives only as long as its node. So a filed child has to unfile itself when it is destroyed, which is why Node becomes a friend and unfile exists.

The mFiled flag has to be handled carefully in several places. A node that is replaced gets marked unfiled, so destroying it later does not erase its successor's entry. A removed node is marked unfiled too. The parent destructor clears the flag before deleting each child, so no child unfiles into a table that is being torn down. adoptChild from a different parent first unfiles the child from the old parent, so no two parents own it.

Tests should cover these cases:
- a path with empty segments
- replacing a child and then deleting the old node
- moving a child between parents and then destroying the first parent
- replacement once the table uses its large map, where the key must be re-pointed to the new node's name